Two statements in this small layout-dump program run past the project's column limit. They are the selection of each control's rectangle and the printf that reports spinner arrow rectangles. The lines should be rewrapped to fit the limit so the formatter check passes. The output must stay exactly the same.

The program prints the panel size, then walks `glui->controls()`. For each control it chooses `hot_rect()` when its width is positive and falls back to `rect()` otherwise. For a `GLUI_Spinner` it also prints the up and down arrow rectangles. Two of these lines are longer than the column limit the rest of the file follows: the ternary that binds `r`, and the "arrows" printf. Other files are probably being reformatted in the same pass.

This is whitespace only. I break the `r` declaration after the `=` with a continuation indent, and I wrap the printf arguments so they align under the first argument, which matches the "control" printf just above. I leave the logic, format strings and argument order untouched. Any test that compares this program's stdout should give byte-identical output before and after, and a formatter check on the file should come back clean.